When a client gives up a request, its infer call keeps waiting until the card answers or the result timeout runs out, which ties up a thread and card work for nobody. There is also no error kind that says the client went away. Separately, a request can name the same output more than once and still pass the check. Both are wanted: the server should answer an abandoned request promptly with a "cancelled" status, and it should reject a repeated output name with a clear message.

Today ErrorKind ends at kInternal. The only outcome that fits a request the client has dropped would be an internal failure or a timeout, and both are wrong to report or to count. I am adding kCancelled after kInternal. Its comment marks it as 499 / CANCELLED, meaning the client is no longer there to be answered. Every switch over ErrorKind then needs the new case: httpStatus, errorKindName and the gRPC toStatus, which maps it to CANCELLED. Any other switch over ErrorKind still needs a look. ServedModel::infer will take an optional abandoned predicate and return this kind. That is what the header enum has to carry.

checkRequest's doc comment promises every input present once, but for outputs it only says each must be a known name. A duplicate output name passes and probably yields a doubled or confusing result. I am tightening the contract to "each once" and rejecting a repeat as an invalid argument. A test should send the same output name twice and expect InvalidArgument with "is asked for twice". It should also pin the 499 and "CANCELLED" mappings for the new kind.